Once the receiver-version gate opens, the test covers only one message-key read, so we can't tell whether each forwarded operation reaches its own endpoint. Message-key calls need receiver version 3.5 at most, and badge-carrying reads need 4.0, yet nothing checks that the right endpoint is hit, that the badge number goes out only when it should, and with the right value. Registration is also unchecked: a call the version gate refuses should still remember the user id and phone number. These paths need direct coverage so regressions surface.

Right now the closed-gate test opens the gate, switches the receiver version to 3.5, queues one empty envelope and calls `read` with a message key. It checks that the shared `calls` counter reaches 3 and that the last endpoint is `rcv_register_send_result.ctl`. That is one path of several. `feedback` is never exercised here. The 4.0 reads that carry a badge are not either, and nothing inspects the request body. A wrong endpoint for feedback, or a BADGENO that is missing or wrong, would go unnoticed.

I'll replace the single call with a small table of cases, each holding a receiver version, a call, the expected endpoint and the expected BADGENO. The rows are a 3.5 message-key `read`, a 3.5 `feedback` that should hit `rcv_register_sent_ack.ctl`, a 4.0 `read` with 0 whose badge should be "0", and a 4.0 `read` with an explicit `Value(3)` whose badge should be "3". The message-key rows expect no BADGENO, so they keep a default `Value` and the comparison checks for absence. I keep all of this inside the existing test instead of writing separate tests, because the gate-opening setup above it is what makes "runs at once" meaningful. `SCOPED_TRACE` with the row index shows which case failed. Each row switches the version with `changeReceiverVersion` and queues its own envelope. It records the outcome in a `std::optional<bool>`, so a handler that never fires shows up differently from one that reports failure. The body is read through `ScriptedHttpClient::decodeForm`.

The old tail incremented `calls` and expected 3. The new rows don't touch `calls`, so that assertion goes, though the earlier uses of the counter probably still stand.

Finally, with the version back at 3.5, I call `registerServiceAndUser` with a null handler. The test then asserts that `clientUID()` is "bob" and `phoneNumber()` is "010". Registration is probably refused at that version, so this pins down that the identity is stored before the refusal. If the manager currently stores them only after the gate passes, the manager itself needs to change to match.